The four report header fields on the main panel (title, testing unit, person in charge, place) accept any length of text, but report.txt keeps only a fixed number of GBK bytes of each. Today, text past that limit disappears silently the next time the file is read back. When typing, pasting or replacing a selection, each field should accept only as much as report.txt can keep. It should keep the text around the edit, leave the cursor sensibly placed and tell the user that the excess was refused.

Right now a header field's text goes into handover::ReportInfo as typed. report.txt keeps at most ReportInfo::kMaxFieldBytes GBK bytes of it, so what the user sees and what comes back can differ. Cutting the end off the whole string is wrong for an edit made in the middle. If a character is inserted into a full field, cutting the tail would throw away the user's existing text rather than the new input.

So I compare `before` and `after`. I find the common head and the common tail, and I back each boundary off any UTF-8 continuation byte so the split falls between characters. The kept head and tail are converted to GBK to measure the room left. The inserted middle is fitted to that room with text::fitGbkBytes, which is probably character-aware and drops a two-byte character that has only one byte of room. If `after` already fits, it is returned unchanged with cut false.

When `before` itself is too long, for example text set in one piece, the whole result is fitted again. The cursor goes just after the kept insertion, clamped to the text size. The panel needs to remember each field's last accepted text. It must reset the line edit under a QSignalBlocker so the change does not recurse through textChanged, convert the byte cursor to a QString position, and show a note naming the field and the limit.

The test should cover: an edit that fits; typing at the end of a full field; typing in the middle; pasting beyond the limit at the end and in the middle; Latin letters cut byte by byte; and a two-byte character where only one byte is left. In every case the result should survive a reportInfoBytes/parseReportInfo round trip unchanged.